The benchmarks that play or edit rounds each build their own temporary game folder, and the shared folder helper cannot replace that code. Its folder name is fixed, so each benchmark's folder cannot be told apart. It also starts with empty caches, so the game starts as on a player's very first run and rebuilds them. I want the helper to serve all these benchmarks, with a recognisable folder name for each and the game starting as a returning player's does, without its cache writes reaching the build's data.

Today CBenchGameFolder makes the folder under TMPDIR with mkdtemp on a fixed "caromble-bench-XXXXXX" pattern. It mirrors the data without the listed resources, and the old comment says the caches are left out too. Then it only creates an empty Data/Cache. The round and editor benchmarks avoid it and symlink every top-level data entry apart from Resources, which probably includes the build's Cache. So their starts are warm, but anything the game writes to its caches probably lands in the build folder. To move them onto the helper I need a prefix argument whose default keeps the old name, and the build's Cache has to be filled in. I copy it recursively rather than link it. The copy gives the same warm start, and whatever the game writes stays in the temporary folder.

The copy runs only if creating the folder succeeded and the source has a Cache directory. A data folder with no caches still yields a ready folder, and a failed copy clears m_Ready. A test should check that the folder name starts with the given prefix, that the cache files arrive as real copies and not links, that writing into them leaves the source alone, and that a source with no Cache still reports ready.